The by-item summary's printout shows the year range and the month range as two separate heading lines. This misstates the period, because the query reads a year with its month as one point in time. The heading should name the covered period as that span. The first column should also print a readable title instead of the raw field name.

Right now TgzTotalByItemFrm::Compute adds two print lines. One is "年度" with BoundsText(firstYear, lastYear) and the other is "月份" with BoundsText(firstMonth, lastMonth). A reader sees "2025 至 2026" and, separately, "12 至 1" and takes them as independent filters. PeriodCondition, though, joins year and month into one start point and one end point. I want a single "期间" line that is built the way PeriodCondition reads the bounds. For that I'm adding PeriodText next to BoundsText in TgzTotalByMonthSet rather than concatenating two BoundsText results.

Each end needs its own handling. A year without a month defaults to month 1 at the start and month 12 at the end. A month without a year reads "每年N月". If one side is missing, the text becomes "… 起" or "至 …", and if both are missing the string is empty and no line is printed. Separately, the ObjectId field gets the caption "统计对象". The test should print with years 2025–2026 and months 12–1 and expect "期间：2025年12月 至 2026年1月". It should also check that "统计对象" appears and that "ObjectId" does not.